The statement-building code for the manufacturing cost report (製造原価) still hard-codes account codes as bare string literals: "202" as the subtotal code, and "204", "214", "238" and "240" for the material, labour and overhead headings. Nobody can tell what these numbers mean or find every use of an account code. They should use the shared named chart codes, as the other ledger code now does, and behave exactly the same.

Today this file defines kSubtotalCode from the literal "202". BuildSeizoGenka calls seizogenka::set_hyouji_table with literal codes: "204" for the materials section, "214" for labour, and "238" and "240" together for overhead. The chartcodes header already names the accounts by what they mean. Other files are moving their literals to that header too: ReadChartCascade's "000" and the balance and opening-total queries. So this file is one of the last places where a code's meaning lives only in a number. I include ledger/chartcodes.h. kSubtotalCode becomes QString::fromLatin1(chart::kMaterialsSubtotal). The set_hyouji_table calls use kMaterialsCost, kLabourCost, kManufacturingOverhead and kOutsideWorkTotal under a local using namespace chart, which keeps the long condition readable.

The constants are narrow char literals. Brace-initialising the first argument from them only works if that parameter's element type takes a const char*. It probably does, since QString converts implicitly, but I need to check the signature and that QT_NO_CAST_FROM_ASCII is not set. The risk is a wrong mapping. A test, or a careful check against the header, should confirm that each name still resolves to "202", "204", "214", "238" and "240", and that the generated display table stays the same for a sample month.